The analytics library promises that every recorded event, page view and crash reaches the service exactly once, even when the app is killed. That promise only holds when every file write succeeds. Several cases are not covered today: a full disk, a write cut short, a kill just before or after a write, and a second instance launched on the same home while the first is still uploading. In each of these, records can be lost or sent twice. We want delivery to stay exactly-once when writes fail. We also want tests that exercise each write point under each kind of fault.

Right now `TallyStatEnvelope::loadEnvelopeData` builds an envelope, calls `writeCacheFile` to mark the records it carries, and then calls `saveEnvelopeFile`. Neither result is checked, and both return void. If the disk is full, the envelope goes out anyway. A kill at that point leaves the records unmarked in the cache file with no kept envelope, so the next launch sends them a second time. `removeSentData` has a similar gap. It removes the envelope even when rewriting the cache file failed, so the records the service already took stay in the file and go out again in a new envelope. An unreadable kept envelope is also removed with `remove_all`, whatever the outcome.

The rule I want is this: nothing leaves until both the marks and the kept envelope are on disk. If either write fails, the upload waits, and since the records are still in memory, a later job retries. So `writeCacheFile` and `saveEnvelopeFile` should return bool, and file writes should go through one write layer, `TLANFiles`, which names each write point. I could instead handle errors separately at each call site. The shared layer is better because it gives tests a single place to inject a full disk, a short write, or a kill on any named point. After a successful upload, the envelope stays until the cache file has actually let go of its records. A kill before that point resends the same envelope rather than its records in a new one.

A second launch on the same home is a related problem. It must not send or absorb what the live first process keeps. So loading the envelope, loading the cache and writing the cache file should all check whether this process owns the folder. If it doesn't, it leaves the files alone and keeps its own records for a later launch. Ending a crashed session and removing a taken crash also need to wait until the journal holds every record. Otherwise the marker or the crash file disappears before its replacement is on disk.

For tests, the helper gets a fault it can arm: `full`, `short`, `kill-before` or `kill-after` on the next write of one named point, reporting `L POINT` when it lands. A full or short write is followed by death right after the next write of that file, so nothing later can repair the damage. I then build a grid of every point in `TLANFiles::kPoints` by every fault by what comes next: a plain launch, a life that uploads and is killed, or hung hosts with an early kill. Each case asserts the fault landed exactly once and that every reported event and page view arrived exactly once. To share the lives and counting code, I pull it out of `TallyStatLives` into a `TallyStatLifeRig` base with an `expectEachOnce` helper, which now skips report lines that are neither E nor P.

Some edges need their own tests. One: a crash with no room to write must leave the last crash file intact, so only one error is uploaded. Two: a disk full while the upload is being built still yields "once" exactly once across the next launch and one more upload, since a launch that finds a kept envelope only resends it. Three: the envelope must stay while the cache is limited to zero bytes, and resending it after a simulated kill must not duplicate "once". Four: a journal append cut off three bytes past its current size must still deliver the cut-short event along with the events after it.

Last, the double-click case. The first life holds an upload while a second life records and leaves. The session marker must stay the first's. Afterwards both events arrive once, and exactly three session durations are accepted. I still need to check that `resetToUnstarted` releasing the folder doesn't race the helpers.